The concurrent-start tests only cover plain starts all at once and a stopped instance being terminated. They never mix plain starts with /Start and /Kill launches. They also run against a keyboard that answers at once, so the later starts never arrive while the first scan is still going, as they do on real hardware. That race needs coverage.

The data-driven test feeds a ProgramMix into an InstanceRun against a sandboxed keyboard that is plugged and then answers straight away. Because of that, the first instance's scan is probably finished before any other launch knocks, and the interleaving we care about never happens. I'll add a row that launches a fixed sequence of command lines: plain, /Start, /Kill, and a combined /Kill /Start, with a short qWait of 30 between them. The launches then land in quick succession but in a set order, not all at once.

To make them overlap the first scan, I'll slow the fake keyboard with DelayNextAnswers(6, 250ms) right after Plug. Delaying only the next few answers keeps later traffic fast, so the test doesn't drag. The delay applies to every row, which should be harmless for the existing ones. The test should pin down that the mixed sequence still settles into a consistent final state, whatever the checks after the mix already verify.